Saving a document onto a path that is a symbolic link should replace the file the link points to and keep the link itself. Saving onto something that is not a regular file, such as a folder or a device like NUL or CON, must be refused with a clear error. The header comment for OnSaveDocument should state both rules.

OnSaveDocument hands the bytes to ReplaceFileWith. That function writes a flushed temporary file beside the target and then puts it in place of the target in one step. It does this for whatever name it receives. When the name is a symbolic link, the temporary file probably takes the link's place, so the user loses the link. When the name is a device or a folder, the replace step is pointed at something that must never be replaced. I'll resolve the target at the start of ReplaceFileWith and not in the document class, so every caller gets the same rule. To resolve it, I open the path with no access and check that it is a disk file and not a directory. For a reparse point I follow the handle to its final path, and the temporary file then goes beside the real file. A path that does not exist yet still saves normally.

In the header I only update the OnSaveDocument comment to describe this behaviour. A test should save through a link and then check that the link is still a link and the file it points to holds the new bytes. It should also check that saving to NUL or to a folder returns 0 with `error` set and leaves them alone.